When measuring the noise floors of the event indicators, the residual events code currently evaluates the indicator a small step past the current time, even when t sits at the end of the run. Near the end of the span that time falls outside it. The model's indicator should never be evaluated outside the run's interval, so floor measurement needs to stay within it.

At present, measureFloors evaluates the indicator once at t with the current state and then again at nudged(t) to see how much the indicator moves. It fills moved with zeros before that second call and returns false if evaluate fails. nudged(t) only ever steps forward. When t is at or close to t1, the nudged time lands beyond the run's end. The user's indicator then receives a time the solver never promised, and that can fail or give nonsense. I plan to keep t0 and t1 in the struct as firstT and lastT, set in the constructor. The header has to gain these two fields next to lastPublishedT.

The fix is to take the forward step when it stays within lastT. Otherwise I step back by the same distance, clamped to firstT. I choose this over clamping the forward time to lastT, because clamping could collapse the step to zero, and then the floor estimate would measure no motion at all. If the span is shorter than one step, the backward time becomes firstT, so the step shrinks, but it stays inside the span. A test should run floor measurement at t equal to t1 and check that every evaluate call receives a time within [t0, t1]. It should also check that for an interior t the forward step is still used.